When the logger is killed outright (for example by SIGKILL) after the broker has acknowledged every sample, the next start can still find those samples waiting in its spool and publish them again. Subscribers then get duplicates. Anything the broker has already caught up with should stay delivered, even after an unclean stop.

In the publisher tests, a `LoggerRun` connects to a `FakeBroker`, takes samples through `sampleTaken`, and each delivery comes back through `acknowledged`. The samples are kept in a spool folder named "spool" inside a `test::TempWorkDir`. The existing tests cover a clean stop through `closing()`. Nothing checks what a freshly opened `SampleSpool` sees when the process never got the chance to tidy up. The acknowledgement progress is probably held in memory or written only on an orderly close. I still need to look at how the spool records it.

To pin this down in a test, I acknowledge every queued message. Then I copy the live "spool" folder with `std::filesystem::copy` while the publisher is still alive. The copy is exactly what a killed process leaves on disk, because no destructor or `closing()` has run. I open a new `SampleSpool` on the copy, require `open` to succeed (reporting its error text if not), and expect `waiting()` to be 0. Simulating the kill through a clean shutdown would let a final flush hide the problem. The test file needs `<filesystem>` for the copy.